The pandoc Lua filter first surveys a document's JSON and then walks only the places the survey marks. Nothing checks that this survey and the walk's rules agree, so a rule the survey misses would pass silently. A test should show that, for several writers, the surveyed filter gives the same result as a walk of the whole document with every rule. The generated-documents test also needs correcting. Org is judged on its LaTeX export instead of its page. Images point at a canary file. Its list of expected failures no longer matches how the writers behave.

Today the generated-documents test writes canaries beside each result and reports any reader that reaches them, any live markup, and any live script in `rendering.page`. The grammar's image case falls back to `"canary.svg"` as a source. That probably means a reader that simply shows pictures gets counted as reading a canary. I want a harmless `picture.svg` written beside each result next to the canaries, and the grammar pointing at it, so that a picture being shown is no longer a finding. For Org, `rendering.page` also holds the LaTeX export, where markup-looking text means nothing on a page. So for that reader I read the sibling `.html` of the output through `TextConsumers::detail::sibling` and `contentOf`, and look for a live script there.

The `known` table has to follow what the writers now do. I drop docbook, the JATS variants and texinfo from the expected failures. The filter's handling for those writers has probably changed alongside this, and I still need to confirm each one now passes. Org's note grows, because a code block opening a definition stays live Org. If I leave the old entries in, `QEXPECT_FAIL` turns into unexpected passes.

The larger need is the survey. `text-filter.lua` calls `survey(json)` and returns nil when `#places.places == 0`. It only rewrites `doc.meta` when `places.metaStrings` is set, and it hands `walked` just the places found. Nothing ties the survey's idea of a rule to the rule itself, so the two can drift apart. I don't want a test-only switch inside the shipped filter. I also don't want stored expected outputs, which would drift in their own way. Instead the test reads the filter source and derives a whole-walk version from it. It prepends a block that replaces every `Survey` method except `new` and `note` with one that notes, at place 1, any table argument holding a function. It also defines `attributes` explicitly with the attribute-bearing rules. Then it removes the nothing-found return, applies `metaWords` always, and swaps the `walked(...)` call for `doc:walk(places.filter)`. Each place the survey might look is treated as found, and the whole document gets walked.

That rewrite is brittle by nature. So each anchor string must occur exactly once in the filter, or the rewrite returns empty and the test fails saying the filter no longer surveys and walks as expected. A refactor then breaks the test loudly instead of quietly comparing a filter with itself.

The test runs pandoc from native input to each of rst, org, asciidoc, ms, man, texinfo and markdown, standalone, once with each filter. It uses `runBounded` with `boundSeconds`, so a hang ends as a failure and doesn't stall the run. Pandoc can fail by itself on odd documents. So a failed run is recorded as "failed: " plus the first 200 characters of its simplified stderr. Two identical failures count as agreement and are only logged, while differing results are disagreements. Runs go through `inParallel`, with a mutex around the shared list, and disagreements are sorted before printing so the output is stable.

Since a pandoc launch costs more than a place, I use 40 documents of 40 places instead of many short ones. The grammar is seeded with `seed + 1`, so these documents differ from the main test's, and the seed is logged so a failure can be reproduced. The test pins down that no document's output differs between the surveyed filter and the whole walk, for every listed writer.